On the payslip form, picking a template in the template combo while the grid already holds lines replaces those lines with no warning. The user should be asked first. Saying no should keep the lines and put the combo back on its first entry. The leave-closing checkbox also needs a fixed behaviour for carrying acquired leave into remaining leave, and for what happens when the acquired field is not a number. Both need regression coverage.

Today the existing tests build a payslip with NouveauAvecModele and check that it has 7 grid rows, but nothing covers choosing a second template over those lines. I want a test that queues a refused question in Boites, fires ComboModeles_Click, and checks three things: the first box shown carries the ModeleSurLignes text, the combo is back at index 0, and the row count is still 7. It then selects NONCADRE by findText, accepts the question, and expects 5 rows. Switching SSTab1 to tab 0 and back to tab 1 should show 7 rows again. That probably means the grid is rebuilt or padded when its tab is shown, and I'll confirm that against the form code instead of assuming it. Checking the box text through TexteBoite keeps the test independent of the wording.

For the leave checkbox I pin concrete values, typed in the French decimal format. With 12,5 remaining and 25 acquired, checking gives 37,5 and 0,0. Unchecking gives 30,0 and 7,5, not the starting values, so the rule is not a plain undo, and I'll check the handler to be sure these numbers are the intended ones. With "-" typed as the acquired amount, clicking must leave remaining at 30,0, so bad input is ignored rather than crashing or zeroing the field. The code behind both behaviours, including the message constant, has to exist in the form sources for these tests to build and pass.